The progress display during a run is misleading. When a file opens, the window already shows a record number although no record has been read. A short file may end before any periodic progress update, so the end-of-file message can appear while the count still shows an earlier record. Callers such as report writers and the results views also have no way to learn where each stored record began in its source file. Each record's number should map to its file, line and column. The "no errors" filing prompt should use the project's shared browser handling.

Today `YieldNow` always calls `services_.ShowProgress` when it gets past its interval check. The forced yield right after a file opens therefore draws a record counter before a single record has been cut. Past that point, progress is drawn only at yields, which are throttled by `yieldInterval`. A small file can be cut completely between two yields. The window then still shows a stale count when the end-of-file or stop message comes up. I want the forced yield at file open to keep its other jobs, the abort check and the periodic `Commit` of the log, but skip drawing. The simplest way is a second parameter on `YieldNow`, defaulting to true, so every other call site keeps its behaviour.

After the cutter finishes and the log is drained, I draw the final count explicitly. This happens only if the file actually yielded records, so a file with nothing in it still reports no record number. I count records in the `onRecord` lambda. I'd rather not infer that from `recCtr_`, because that counter carries across files. Which number to show depends on how the loop ended. On `RecordResult::Stop` the counter still names the record that stopped the run. Otherwise it has probably already moved past the last record, so I show `recCtr_ - 1`. A test should pin this down: it captures the last shown counter at each `Message` call, for a file with records, a stopped run and an empty file.

For origins, the cutter already knows where the current record began (`StartLine`, `StartColumn`). Right after `Record(rec)` the context holds the record number, and `*chosen` is the file path. I report these through an optional callback in the run options. That keeps the reader free of any knowledge about reports. I skip the callback when the result is `EndOfFile`, because that record is an end marker and is not stored. The numbering gap must survive this. In the two-file test with a `\x1a` marker, records 1–3 come from a.txt, then 5 and 6 come from b.txt. A leading blank line in b.txt should put them on lines 2 and 3, column 1. That checks that line counting really follows the file content rather than the record index.

In `Finish`, the date-window filing prompt is currently written out inline and opens the page through `services_.OpenFilingPage`. I'd rather move it into the shared browser code, taking the program folder, so the CLI and GUI launch the page the same way. The existing test for the prompt window then needs a configured browser. It should count started processes instead of `filingPagesOpened`. I still need to check that the shared routine keeps the same message texts, the same date bounds and the same Information/Ok fallback outside the window.

The new include of the browser header comes with this. Probably the scripted test services also need the `browser` and `started` fields, and the run options need the callback type.